Two problems on the main window. On screens larger than the design size, the window is placed with its top just above the screen edge, so the desktop's title bar ends up off the screen and the window cannot be grabbed or moved. It should stay centred and high as designed, but with the title bar always inside the screen's available area, even when a panel sits at the top.

Second, when an operation disables or hides the control that has the focus, the focus jumps to the next control in the tab order. That can be the meter address box, where the operator's next keystrokes silently change the meter address. The focus should instead wait out of harm's way and return to that control once it comes back, unless the operator has put the focus somewhere else in the meantime.

The program menu's option buttons should also be wider, inset 45 twips on each side instead of 90.

For screens larger than the design size, Form_Load today calls move() with the horizontally centred x and px(-20) as y. move() positions the frame, not the contents, so the contents' top sits just above the edge and the title bar sits even higher, off the screen. The design intent was about the contents, so I want to place the contents and clamp them. The contents' top should be px(-20), but never less than availableTop + frameTop, so that the frame's top lands no higher than the available area. I'm putting that rule in a static contentsPosition(screen, availableTop, frameTop) so it can be tested without a window. A panel at the top (availableTop 30, frameTop 24) should give y 54. A screen placed above the primary one (negative availableTop) should leave the px(-20) value standing. I'll apply the result with setGeometry rather than move, since setGeometry positions the contents.

The snag is that frameTop, the difference between geometry().top() and frameGeometry().top(), is 0 until the desktop has framed the window. Many desktops frame only on map, after Form_Load has already placed the window. So I add a keepTitleBarOnScreen pass that shifts the window down by however far its frame top is above the available top. It runs from a zero-delay timer after the first show, from moveEvent, and on ActivationChange, since the window is active by the time it has been framed. It only acts when a keepTitleBar_ flag says the large-screen placement was used, and never when the window is maximised or full screen. Small screens, which are resized to the screen with scroll bars, stay untouched.

For the focus, Qt calls focusNextPrevChild when the focused widget is disabled or hidden, and that hands the focus to the next tab stop. That is how the address box picks it up. I override focusNextPrevChild. If the current focus widget belongs to the form, is not the holder, and is disabled or invisible, I park the focus instead of passing it on. There is a second route: a control inside a frame that gets disabled loses the focus to nothing. I catch that through QApplication::focusChanged when the new widget is null and the window is active. As the holder I reuse cmdSetFocus_. It is hidden today and so cannot take the focus, so I place it at 0, 9000 twips, below the design area, with Qt::ClickFocus so that Tab never stops on it. If it cannot take the focus, parkFocus returns false and focusNextPrevChild returns that without passing the focus on.

The parked control is held in a QPointer with an event filter on it. On EnabledChange or Show, if it is enabled and visible and the focus is still on the holder or nowhere, the focus goes back to it. Any focus change by the operator to a widget other than the holder clears the parking. The address box is never restored automatically, since a user-initiated refocus is the only safe way back into it. focusMoved does nothing while closing_ is set or the window is not visible. The destructor disconnects the focusChanged connection and removes the filter before the scheduler shuts down, because teardown still sends focus events.

Separately, the option buttons get placed at x 45 with width kProgramWidth - 90.

Tests should pin contentsPosition for a plain screen, a screen with a top panel, an unframed window (frameTop 0) and a screen above the primary. After a real show and a short wait, on both 1024x768 and 800x600, the frame top should equal the available top, the contents should sit below the frame top, and the size should still be 794x553. A focus test would also be worth having: disable the focused control and check that the address box does not receive typed digits.